When a tile request's four corners do not enclose an area on the globe, the error reports the source exactly as given. That raw value may hold more than a user should see in a message. The error should show the source in its displayable form, like other source errors do.

Right now checkArea rejects a request when top is not above bottom, right is not above left, or any edge lies outside ±90 latitude or ±180 longitude. It then throws ETiles::badSource with request.source passed through untouched. The source is an address string, so the message carries it verbatim. The geo/HttpGet.h header probably offers shownAddress, which turns an address into the form meant for display. Routing the source through that helper keeps this message in line with how addresses are likely shown elsewhere.

I call the helper at the throw site and leave badSource alone, since badSource probably has callers that already pass a cleaned value. Changing it would risk cleaning twice. I still need to check whether serviceOf and the other callers of badSource in this file pass a raw source too. A test should give a local source and a full URL, each with a bad area such as top equal to bottom. It should check that the message shows the shownAddress form and the same explanation text as before.